A deep link that arrives while a tab view is still on its opening page, and is already heading to the portal, gets lost. The portal page loads at its default start and never opens the link. The link should open inside the portal page the view commits next, as any link to a portal tab would.

Today a tab view gets four handlers: navigation, new windows, page load and title. None of them sees the main frame's address change, so nothing notices when a view leaves the opening page and commits a portal page. A deep link kept as the view's start path is only handed over if the opening page asks for it. If the page asked before the link came, it is already on its way to the portal, and the link just sits there. I'll add a fifth handler, handle_tab_address, wired into the view options next to the title handler. When the committed address parses as a portal URL, it takes the waiting link for that label and evaluates the deep-link click script in the page, with no alert id.

I'm reacting to the address commit rather than to load finished, because the commit is the first moment the portal page can take the link. Waiting for the load would leave the page sitting on the wrong content. Taking the link removes it, so it opens once. The start-path command now gives the entry to the page, so the link can't open twice.

Non-portal addresses and unparsable URLs must do nothing.

A test should check three things: a link stored while the view is on the opening page opens on the next portal commit; it does not open again on a later commit; and a non-portal commit leaves it waiting.